The script engine can be started but never cleanly shut down, so its global state lives until the process exits. The engine should be able to shut down at once and drop its RTTI modules, registered languages and cached grammars, then start again fully working. Scripts compiled before shutdown should keep running.

Today vukInitialize only registers the languages and announces the RTTI module classes. There is no matching teardown. The module list header says the list is nil once vukFreeRTTIModules has run and is never created again, so a second start-up would find no module list. I need a vukFinalize that frees the three pieces of global state: the RTTI module list, the language registry and the grammar cache. vukInitialize must also recreate the module list first, through a vukCreateRTTIModules that clears the Freed flag. Freeing the grammar cache only drops the cache's own shared_ptr references. Parsers that are still running keep their grammars, so an already compiled script still executes. The grammar cache must move out of the function-local static in vukGetGrammar into a namespace-scope accessor, so that it can be reset.

Edge cases come up after shutdown. AddRTTI should instantiate nothing. Compiling should raise "Language 'ZidadoZurivo' not found". vukGetLanguageList should empty the list it is given. A test should cover a full cycle: compile a script, finalize, check those idle behaviours, and run the old script. Then re-initialize and check that the language order and the module count come back, and that a new script runs and gives the same result.